Several UI tests that touch the stored preference each repeat the same setup by hand. They make a temporary folder, point XDG_CONFIG_HOME at it, wipe the "corvale" folder inside it before every test, and spell out that folder's path again wherever they check it, such as the owner-only permission check. The copies can drift apart, and a new test could easily get it wrong and write into the user's real configuration. I want one shared way for a test to get a private preference folder, clear it and name it, so each test states only its intent.

Today TestReadingInsight keeps its own QTemporaryDir, m_config. In initTestCase it checks that the folder is valid and sets XDG_CONFIG_HOME to its path. In init it recursively removes the "corvale" subfolder. Later, readingColumnIsOffUntilCheckedAndRemembered builds the same "corvale" path again from m_config to check that the folder has owner-only read, write and execute permissions. TestPoetryWindow repeats the same initTestCase and init word for word. So the rule that preferences live in a test-owned folder, and the name of that folder, are copied in at least two places.

I will move this into a small support helper, PrivatePreferences, next to naming_window.h under tests/support. use() confirms the temporary folder is valid and redirects XDG_CONFIG_HOME to it. clear() removes the corvale folder. folder() returns that folder's path, so the permission check no longer builds it by hand. use() and clear() each return something the tests can QVERIFY, so a failure still stops the test in the same spot. I prefer a member object to a shared base class because each QObject test class can simply hold one, and the fixture's lifetime still matches the class.

Edge cases to keep in mind. clear() must succeed when the folder does not exist yet, as removeRecursively does now, because init runs before anything has been written. The environment variable has to be set before any preference code runs. The existing permission check stays as the test of the folder's mode. Any other test that still carries its own copy of this setup probably needs the same change.